Two problems come up when updating a .ts file. When the disk fills up or a file size limit stops a write part way through, the tool should report that it cannot write the file and leave the old file as it was. It should not look as if it succeeded. Also, when an existing .ts file cannot be read, the message should give the file and the line of the problem, as a compiler does, instead of a generic "not a valid translation source" prefix.

Right now writeTsUpdate opens a QSaveFile with plain WriteOnly, makes one write() call, and compares the result to the size. That device is buffered, so write() probably reports the full length once it has copied the bytes into the buffer. A short write that happens later, at flush or commit, is likely dropped by Qt without any error. If I open the file Unbuffered, every write goes straight to the file and returns how much actually landed. I then loop until everything is written: a partial write moves the offset forward, and the next write hits the real error, so errorString() carries the reason. A return of zero or less ends the loop with failure, so it cannot spin forever. commit() happens only after every byte is written, so the old file stays in place. The existing "cannot write" message still works with this.

On the read side, readTsFile now fills a TsReadError that holds a line and a reason. prepareTsUpdate formats it as path:line: why and no longer wraps the error in its own prefix.

For tests, the runner has to be able to start lupdate under a ulimit -f with SIGXFSZ ignored. That makes the write fail part way, and the test can check that lupdate reports the error and that the .ts file keeps its old content and identity (inode and mtime). A second test should check that the message for a malformed file includes the line number.